When a checkout opens, WebKit launches the engine's web process only at the first load. The checkout makes that load after its screen has finished sliding in, so the cold process start is added on top of the slide and the payment page appears late. The process launch should happen during the slide. When the app has already prewarmed a process, a new checkout should reuse that warm process.

Right now WebKitWebViewPeer builds its engine with newEngineView from only the context, session, settings and content manager. Nothing starts a web process until the first load, and that load comes once the screen has slid in. I want the peer to take an optional view to share a process with. GtkToolkit::makeWebViewPeer would pass in its prewarmer's related view whenever the app called prewarm. With no view to share, the peer starts its own WebProcessPrewarmer in the constructor and makes the engine related to that prewarmer's view.

That means ownProcess_ has to be declared before engine_, because initialization order follows declaration order and engine_ reads ownProcess_->relatedView(). A prewarmer that a single engine owns should use AfterProcessEnd::forget. If its process ends, the engine's page has ended too, so there is nothing to restart. The toolkit-wide prewarmer uses restart instead.

Tests should check that many sequential checkouts don't pile up live WebKit views, and that every view, controller and navigation is freed once dismissed. The added prewarmer views probably need to stay out of liveWebViewCount, which still needs a look.